Several tests and benchmarks each hand-build a sockaddr_in and connect to a local port on the loopback address, copy after copy. I want one shared way to open a loopback client connection, so connect handling stays the same everywhere and test code stays short.

BM_PlainClient currently opens a socket and fills in a sockaddr_in for INADDR_LOOPBACK on g_port. If connect fails, it closes the fd and skips with "connect failed". It never checks the result of socket() itself. Near-identical blocks sit in the HTTP exchange helper, the request benchmark and two timeout tests. The timeout tests use a nonblocking variant to fill the accept queue.

I'll put a ConnectLoopback(port) helper in the shared loopback_listener header, next to ListenLoopback. It returns a connected fd, or a negative value on failure. Each caller then only checks fd < 0. The accept-queue filler loop becomes its own helper. This is better than a local lambda per file because the same boilerplate appears across tests and benchmarks.

Here I replace the inline block and keep the "connect failed" skip message. The send/recv loop stays as it is. The helper, not this caller, must close its own socket when connect fails. I should check that it does, and that a socket() failure also yields a negative value. A quick run against the live quote server should show the benchmark still connects and reads a full answer. A bad port should still skip cleanly.